Bring the editor's source and test files into line with the project's formatter output. Several files do not match what the formatter produces today. One-line function bodies are written on a single line, long lines are wrapped differently, and trailing comments are aligned inconsistently. As a result, running the formatter produces unrelated churn that makes real changes hard to review. The code's behaviour must not change.

In this scroll test file, the formatter would reflow three things. The RowsHeight helper has its body on one line, and so does the OnMouseWheel lambda in TheWheelScrollsWithoutMovingTheCaret. The current style evidently wants both broken onto separate lines. The trailing comment on the second MouseWheel call is also one column off from the comment above it, so the two need aligning. The other files show the same pattern. Short member functions like ExecNewLine, FitCaret and ModifiedChanged get expanded. Long signatures such as DrawLine and the TEditorDrawLineEvent alias get rewrapped. Adjacent string literals get split across lines. So this is a repository-wide reformat, not a one-off edit.

I'd rather apply the formatter's output exactly than hand-tune the lines. Hand edits would just drift again on the next run. The marker test is the one spot where I'm restructuring instead of only reformatting. It turns the braceless for/if into a braced loop that skips index 7 with continue, and the same markers are still checked. Nothing here should alter behaviour. The check is that the existing tests still pass unchanged, along with a clean formatter run.